In the English interface, the search progress text still shows in Czech for most position counts. Only a count of exactly one is translated; counts from 2 to 4, and every other count, stay untranslated. Every count should show in the user's language.

TextPrubehuHledani picks a Czech pattern at run time and stores it in the variable vzor. For counts other than 1, it passes that variable to QCoreApplication::translate. The translation tool probably extracts only literal strings written directly in the translate call. So "Hledám %1 · %2 pozic" likely never reaches the translation files, and neither does the "pozice" string without the "1" disambiguation. Those counts then fall back to the Czech source text. I could mark the literals with QT_TRANSLATE_NOOP instead. But writing each literal directly in its own translate call, in a three-way conditional for 1, 2 to 4, and everything else, keeps the scheme that already works for the singular. It also lets the extractor see every string.

Zero and counts of 5 and up take "pozic", which is the correct Czech. The formatting through arg with cas and SeskupeneCislo does not change. The translation files then need a rescan and English entries for the two newly visible strings. A test should check, under an English locale, that counts 0, 1, 2, 4, 5 and some large number each give English text.